Zooming a large picture wastes memory. The preview pane and the pixel viewer's canvas build the whole magnified image before painting it, even when only a small part fits on screen. At 16x on a high-density screen that can take tens of megabytes for a single picture. Both views should build only what is actually visible. Magnified blocks must stay whole and sharp, and a picture larger than the pane must stay centred and cropped exactly as it is now. The tests should cover the preview pane in this oversized case.

Today `PreviewPane::ShownImage` builds the full `ZoomFramed` result for the bitmap, factor and frame line, and keeps it cached until one of those changes. `paintEvent` then centres it on whole device pixels at half the difference between the floored room and the image size. `PixelCanvas::ShownImage` works the same way: it builds `ScaleWhole` for the whole picture, paints the grid over all of it when `k >= 4`, and caches the result. In both cases the memory grows with the picture times the factor squared, no matter how small the widget is. That is the whole problem: the image is sized to the magnified picture, not to the screen.

I want both views to produce only the rectangle of the magnified image that lands on screen. `ScaleWhole` and `ZoomFramed` can take an optional part. `Resample` already works from column and row maps, so it only needs to cut those maps down to the part before sampling. The pane also needs the full framed size without building anything, so that it can compute the centring origin first. I considered two alternatives. Drawing the bitmap through a scaling `QPainter` transform would avoid the large buffer but gives up control over whole blocks. Tiling is more machinery than this needs. Cutting the maps keeps the exact pixel mapping the existing tests already pin down.

In the pane, the part is the whole framed rectangle intersected with the room moved by minus the origin. I draw it at origin plus the part's top-left, divided by the dpr. The cache stays, with the part added to its key, because the part only changes when the pane, the bitmap, the frame line or the zoom changes. `ShownImage` can simply return the whole image again, since tests use it on small bitmaps. The canvas is different. Its exposed rect changes with every scroll, so a cache keyed on the part would rarely hit. I plan to drop that cache and build from `event->rect()`, flooring and ceiling to device pixels. The grid then has to start at the first block boundary inside the part and be offset by the part's corner.

There are several edge cases. When the picture is larger than the room, the origin is negative and comes from integer division. The test must compute the origin the same way, or it will disagree by a pixel. An empty intersection has to give a null image, and both paint paths return early on that. A fractional dpr makes flooring the left and top edges and ceiling the right and bottom edges matter, so no column goes missing at the seam.

The new test shows the oversized case in the pane. It uses a 101 x 80 picture whose every pixel has a distinct colour, shown in a 103 x 82 pane at zoom 2. I grab the pane and check a few points against `large.pixel` at the mapped inside coordinate: both corners, the middle and one off-centre point. That proves both the cropping and the centring origin, presumably at a dpr of 1 under the test platform. Afterwards the test restores the small picture, so that the double-click check that follows still sees the picture it expects.

While I am in the test file, I am also rewrapping the long lines to the project's line width. Several `QCOMPARE`, `QVERIFY` and string-building statements run past it, and the `EveryDepth` data table and the readout tables in `viewerReadsEveryDepth` get realigned. None of those reflows changes what they check.